When opening a file is cancelled, the document's recorded load time is left holding a meaningless value, namely the duration of the aborted attempt, instead of the time from the last real load. A cancelled open should leave the load time as it was. The comment on memory per file byte also understates the true peak.

In OnOpenDocument, LoadTime is set to TickCount() at the start. If the parse comes back DomCancelled, LoadTime is overwritten with TickCount() - LoadTime, and the function returns false. The file is deliberately read into a DOM of its own so that a failed parse leaves the open document untouched. Storing the length of an aborted read into LoadTime goes against that: the document did not change, yet its load time now reflects a load that never completed. The fix is to save LoadTime in a local before the tick is taken and put that value back on cancel. I am not just skipping the assignment on cancel, because LoadTime already holds the start tick by then.

The success and failure paths further on are left as they are. The comment on MemoryPerFileByte should say the factor can run higher than 11, since the peak reached 13 on a generated 200 MB file. The constant stays 11. A test should cancel an open and check that LoadTime equals its value from before the call.